Opening a document re-applies the last saved sort, and today that is handled as if the user had just chosen it. Every record's items in the sorted field get put in order, which is an undoable edit the user never made. A restored sort should only order the table's rows. A sort the user picks should still reorder the items as before.

Separately, sorting a large contact table can take a noticeable while with no sign that the app is busy. The table should show a wait cursor during that work, and re-finding the selected row afterwards should not cost more than it needs to.

Right now `setSortDescriptor` emits `sortDescriptorsDidChange` whenever the key or direction differs from the old descriptor, or when there was none. That is also the case when `viewWillAppear` restores the saved descriptor on a fresh start. That signal is what drives reordering each record's items as an undoable edit, so a plain restore turns into an edit. I'll give `setSortDescriptor` a `SortOrigin` argument with `Chosen` and `Restored` values. The signal fires only when the sort actually changed and the origin is `Chosen`. The default stays `Chosen`, so existing callers such as the header and toolbar paths keep their behaviour. Only `viewWillAppear` passes `Restored`. The declaration and enum need updating in the header too.

For the cost, the model re-sorts every row, so I'll hold a `BusyCursor` from `busyCursor()` across the rest of the call, starting before `m_model->setSortDescriptor`. The other full-table steps get one too. The cursor only shows when the table is large.

Re-finding the anchor currently builds a `RowIndex` over all rows just to ask for one contact's rows. That costs a full indexing pass every time. A single linear scan that skips rows with a different `uniqueId` is cheaper. It should stop as soon as a match is found, which keeps the old `break` semantics. Assuming `rowsFor` returned rows in ascending order, which I should confirm, the first matching row wins in both versions. Matching still compares values when the anchor has a valid value, and `labelIndex` otherwise.

Tests should pin down four things. A restored sort emits no `sortDescriptorsDidChange`. A chosen sort that changes the key or direction does emit it. Re-applying the same chosen sort does not. After a sort, the selection lands on the row holding the anchored item. If that item is gone, the old selected indexes are kept. Building such rows in tests would be easiest with the shared `rowOf` helper.